The main window identifies its program windows by bare name strings ("frmChordDiagram", "fRevLookup", "frmSMC", "frmScaleDiagram", "frmChordPage", "fBook" and others) scattered through the menu, toolbar and command-enabling code. Opening a window from the View menu and from the toolbar is written twice, and the copies have already drifted apart. A mistyped name fails silently. I want each program window named in one place, and each window opened by one routine that both the menu item and the toolbar button use. Existing behaviour should stay as it is, except where the two copies already disagree.

Right now mnuViewItem_Click switches on indices 2, 4, 6, 8 and 10. Each case opens a window, looks that window up again by its name string, and passes the result to RestoreAndFront. Toolbar1_ButtonClick has an if-chain over the tags OCD, ORL, OBK, OCS, OSD and OCP that does almost the same work, but wraps every piece except the chord diagram's OpenWindow call in the StepRunner lambda S and restores with RestoreAndFront(..., false). updateCommandStates repeats the pairing a third time, with a hasLoader("...") or hook check per menu item and per tag. The name strings also turn up in UpdateSD, ShowBook, the book menu, imgChord_DblClick, the instrument-list handler and the chord diagram window, so each window name sits in many places.

The copies disagree in small ways. When the AddChordPage hook is missing, the menu logs "not available" through LogNotAvailable, while the toolbar throws RuntimeError(ErrObjectNotSet) with its own message. The toolbar's chord-diagram path throws when the window is missing after DisplayChords, while the menu just shows nothing. The book has a toolbar button but no View menu item. None of these differences is written down anywhere, which is the real cost of keeping three copies.

My plan is to give each program window a WindowKey that maps back to its loader name. Each row in a kProgramWindows table holds the key, the menu items or toolbar tags that open it, and an optional opener. AppContext gets overloads of window, loadWindow and hasLoader that take a key, so the string-based versions still work for anything outside the table. I considered a smaller fix: keep the two switches and only swap literals for constants. That would still leave two openers per window to drift apart, so I'd rather write each opener once as a free function taking QXMain and a WindowOpening. WindowOpening carries the procedure name for logging, whether the call came from the toolbar, and a step wrapper. The menu passes a plain call-through wrapper; the toolbar passes S, so step numbering and error reporting still go through StepRunner. openWindowRow calls the row's opener if there is one, and otherwise just runs OpenWindow and show. After that, both callers restore the row's key.

Some edge cases need care. The chord-diagram opener keeps the early false return when the cast fails, so the menu still skips RestoreAndFront in that case. Its final step throws only when how.toolbar is set, which preserves the old split. For the missing chord-page hook, both paths now go through how.notAvailable. I still need to check that it keeps something close to the old toolbar error, and I should not assume it does. The toolbar used to restore inside the same step that showed the chord diagram; now restore is a separate step, so step counts may shift slightly. The About window is constructed directly rather than loaded, so it keeps a plain name constant instead of a key.

Other code has to follow. updateCommandStates should build its enabled states from the table, combining hasLoader(row.key) with each command's alsoNeeds. A menu item or tag that appears more than once should be enabled only when every row allows it. The chord diagram window's name checks and ChordPageWindow lookups should switch to keys, and loaders should be registered through setLoader(key, ...).

Tests should cover these points. Each View index opens and fronts the same window as before, and the toolbar tags do the same. Indices and tags outside the table do nothing. A missing chord-page hook on the menu logs and does not throw. A missing chord-diagram window throws ErrObjectNotSet only from the toolbar. The instrument-list handler still unloads the reverse lookup and scale diagram windows. The enabled states in updateCommandStates match the old hand-written rules, including OBK depending on OpenBookDialog.